Many store tests each reset the recording message sink and script the answer to its first question in two repeated lines. Some upcoming tests also need history section lines that announce a count of drawings and repeat one drawing that many times, and writing them out by hand is tedious and error-prone. The fixture should provide both conveniences.

Today many tests that need the store to ask something assign a fresh RecordingMessageSink to `messages` and then call ScriptAnswer with the wanted MessageAnswer. That pair shows up in the history change, real files, results import and fixture tests. I am folding it into one protected fixture member, Answering, which rebuilds the sink and scripts the answer. It has to rebuild the sink rather than just add a script, or earlier messages would leak into the next assertion. Callers in those other test files then shrink to a single call, and the loops behave as before.

I also want a free helper next to the fixture for building a section line. It takes the section number, the count and a drawing string, joins them with single spaces and ends the line with "\r\n", matching the history line format the tests use. It is probably meant for the coming section edit tests, which would use it to make full or long sections without writing out literal lines. A count of zero yields just "section 0\r\n". The helper adds no checks of its own, so the tests that use it decide what counts as valid.